When the stored start password (the "Ident" value in the user settings) is damaged, for example a character lost or added, or plain text in place of a hash, the program treats it exactly like having no start password. That is the wrong reading of a damaged store. Only a missing or blank value should mean "no password". A value that cannot be read should keep the start-up lock and the protection switch closed. The user should get a clear message that names the entry and the settings file, and says how an administrator resets it.

Today `verifyCode` splits the stored text at `$` and expects four parts: the scheme, an iteration count between 1 and 10,000,000, a Base64 salt that is not empty, and a Base64 hash of exactly `kHashBytes` bytes. `CodeVerifier::ofHash` runs its own, looser check: part count, scheme and hash length only. When that check fails it returns an empty verifier, which callers read as "no password set". So any value it cannot read is treated the same as an empty one. Some values also pass `ofHash` even though `verifyCode` rejects them, such as one with no iteration count. Those give a verifier that is not empty but can never match, and nothing tells the user why.

There is a second problem. `QByteArray::fromBase64` is lenient and skips characters it does not expect. A salt that has lost one character still decodes to something that is not empty, so that damage goes unnoticed. I want one parser that both functions share. It returns a parsed `StoredHash` (iterations, salt, hash) or nothing. After the existing checks it also encodes salt and hash back to Base64 and compares them with the stored parts. Text that does not read back to itself has gained or lost characters and counts as unreadable. `verifyCode` then becomes a one-liner on top of that parser.

In `ofHash` the rule becomes: a value that is blank after trimming is no code, as before. A value that is not blank but cannot be parsed becomes `damagedCode()`, a verifier that rejects every input and reports `damaged()`. I keep it a real `CodeVerifier` and do not make it an error state. That way every existing lock, such as `PASSW_WND` with its `granted()` and its "Passwort ändern" button, keeps working unchanged. It simply never opens, and it is not empty, so the change button stays disabled. The header needs the `damaged_` member, the accessor, the new factory and the declarations of the box functions.

The user still has to learn why nothing opens. `damagedCodeBox` shows a `FEHLERBOX` with the caption "Passwortspeicher beschädigt". The text names the entry in quotes, says that access stays locked, and tells the administrator to delete that entry's line in the settings file. It takes the file path from `registry::Key::open(CurrentUser, REGDEFAULTKEY())->valuesFile()` in native separators. If the key cannot be opened it falls back to a general wording. The box returns false without showing anything for a verifier that is not damaged, so callers can test and show in one call. `damagedStartPasswordBox` fills in the start-password wording and the note that a new password is set at the next start. The places that check the start password still need wiring: the start-up lock, and the protection checkbox in `PFAD_WND`. When the code is damaged, that checkbox should show the box and change nothing.

Edge cases to mind: surrounding blanks must still be accepted, since the parser trims before splitting. The round-trip compare uses the split parts of the trimmed text, so those blanks do not cause a false "damaged". A password stored in clear must count as damaged, not as no password.

Tests should go through a table of stored values: missing, blanks, a whole hash, a hash with blanks around it, last character lost, one salt character lost, first scheme character lost, empty iteration count, and a password in clear. For each they should check `empty()`, `damaged()`, and whether "geheim" matches. An empty input or the stored text itself must never open the lock. "PSHNEU" is enabled only when empty. The box appears only when damaged, and then names „Ident“, the values file and "gesperrt". The old assertion that an unreadable value is empty flips. A program-level test should show that the `PFAD_WND` checkbox stays checked and leaves the stored value alone.